The multinomial logit and ordered model reports do two jobs at once: they write the output and they store the estimation for TEST and the result scalars. Each one also checks for a failed fit itself and writes the error line directly. Each one assembles the log-likelihood lines field by field, and passes coefficients, standard errors and t-statistics as separate vectors. This duplicates work that other models already share. The report files should only write a successful estimate. A failure should come back as a message and error number for the caller to report. Storing should happen outside the report. Printed output must stay the same.

Today `report_multinomial_logit` starts by asking `category_fit_reportable(e.end)`. If the fit failed, it hands off to a file-local `report_multinomial_failure`. That function fills a `CategoryFailure`, appends the outcome to `bad_name` when `bad_outcome` lies strictly between 0 and `e.outcomes()`, and calls `report_category_failure`, which writes the error through `report_error` at `ERR_MULTINOMIAL_LOGIT_BASE` plus the sequence number. Next to it, `record_multinomial_logit` repeats the same check. On failure it clears `run.last_estimation`. On success it fills a `CategoryRecord` with pointers to coef, cov, se and tstat, the predicted outcome values, llf, lr and n, and hands that to `record_category_estimation`. The ordered file has the same pair of functions in the same shape.

The problem is that writing, error handling and storing are tangled together, and each model does all three by hand. The fit lines are built field by field, and the multinomial code decides its labels on the spot. With an intercept it uses "INTERCEPTS ONLY" and "THE SLOPES"; without one it uses "EQUAL PROBABILITIES" and "ALL COEFFICIENTS". The table takes three parallel vectors plus n. Other models already have a shared path that stores results and reports failures, so these two models should feed that path instead of keeping their own.

My plan has three parts. First, the failure becomes a function that returns an `EstimationFailure` (the message and the error number) instead of writing it. `category_failure` in the shared file returns the same text and code that `report_category_failure` used to write, so the caller can report it the way other estimators do. I move `multinomial_failure` out of the anonymous namespace so the caller can reach it, and it needs a declaration in the header. Second, the fit lines come from one template, `category_fit_lines`, that reads the fields off any estimate. Third, the table reads the estimate's `ModelResult` directly. I considered keeping one small builder per model, but that keeps the duplication I want to remove. The template does mean `MultinomialEstimate` must carry `constant_label` and `lr_label`, so the intercept-dependent choice moves to where the estimate is built. The ordered estimate likewise needs "CUT POINTS ONLY" and "THE SLOPES".

A few edge cases need care. `report_multinomial_logit` no longer checks for failure, so the caller must call it only on a reportable fit; otherwise it would print an unfinished estimate. Clearing `last_estimation` after a failure must still happen somewhere, probably in the shared path, and that needs a look. The `bad_outcome` bounds check and the error base stay as they are. The old table was documented as using n minus all parameters for its degrees of freedom. `ModelResult` has to carry the same thing, or the p-values shift.

Other places have to change too. The header gains the failure function and loses `record_multinomial_logit`. The command code that called both report and record now has to branch on the result, report the failure or write the report, and store through the shared mechanism. Whatever replaces `CategoryRecord` must keep the parameter names TEST knows (from `multinomial_parameter_names`) and keep mapping predicted category indices to outcome values through `e.values`. The ordered index vector must stay available as an output variable.

Tests should check the following. Every failure kind still yields the same error line and the same $ERR number. The multinomial fit block shows the right labels both with and without an intercept. Each per-outcome table starts at offset (j-1)·k and prints the same numbers as before. After a success, $LLF, $N, $K, $DF, $CHI and TEST see the same stored parameters, and after a failure the stored estimation is cleared. The same checks should run for ordered probit and logit.